When the file operator copies a file into a shared folder (sticky and writable by everyone, such as /tmp) that already holds another user's symbolic link under the same name, the copy should not write through that link into the file it leads to. Such a copy should fail and leave that file as it was, as the program's other saves are meant to do.

TZxFileOperator, run with flNoConfirmation, flSilent and flNoErrorUI, copies Source into the Destination folder. It probably writes the destination name without first asking who owns an existing link there. If so, a link planted by another user in a shared folder could redirect the copy into a file of the user who copies. The GIF writer, SaveBitmapToFile, CreateFileLink and the command-line tools are getting the same rule. So the copy should probably go through that common saving path. A separate check before opening would leave a window between the check and the write.

The test builds a ForeignLinkTrap: the folder f.dir/"out", the link "a.wav" and its target f.dir/"secret". Handing a link to another user needs root, so the test skips when the trap is not Ready(). It needs to pin down three things: Execute() returns false, Untouched() holds for the file behind the link, and the source a.wav still reads "the copy". That last check proves a failed copy does not damage its input. It sits in its own anonymous namespace, next to the shell copy tests.